In the Setup Indicators dialog, values that Load cannot show as stored are replaced and noted, and OK is meant to store them as shown. This works for the page that happens to be open, but not for replacements on the other indicator pages. Those are only partly covered by an ad hoc write into the working copy. Also, a replaced rate-averaging or quick-percent-change value should be reported under its on-screen label, so the "Error loading Setup Indicators" note makes sense to the user. OK should then store every replaced value on every page, whether or not it was edited.

Today storeValues returns early unless DialogChanged or replacedAtLoad(), and then calls SaveIndicatorTab only for Tab1's current index. A replacement on another page therefore never reaches storage through the normal page save. The decimal-places binding works around this. When the shown value differs from the stored one, it notes the replacement and also writes the shown value straight into Indicators.gIndicatorDecimals[i]. That patch covers one field kind, and it is invisible to anyone reading the save path.

I want the save path itself to be correct. When replacedAtLoad() is true, I loop p from 0 up to but not including kPageCount and call SaveIndicatorTab for each page, so whatever any page shows is stored. When nothing was replaced but the dialog changed, I keep the old behaviour of saving the current tab only. Otherwise I return without storing. storeFields(fields(kWholeRecord)) still follows in both storing branches. Since every page is saved after a replacement, the direct write into gIndicatorDecimals is probably redundant. I drop it and keep only the note, now guarded by shown != stored instead of an early return. I still need to check that SaveIndicatorTab reads the decimals box for its page. If it does, the displayed value is what gets stored.

The second part is naming. The gRateAvg and gQuickPctChg rows are bound to nRateAvg and nQuickPctChg without a name, so a replacement note would have no readable field name. I attach namedBy(lblRateAvg) and namedBy(Label3) so the note uses the label text. This matters because showStoredNumber now also bounds by a spin button's range where the tag has no bounds, so an out-of-range rate average can actually be replaced.

A test should load a rate average of 150 on model 3 and expect it shown and stored as 99. It should also expect the note "Error loading Setup Indicators" under "Rate averaging" for nRateAvg. A further check worth pinning down is that a replaced decimal count on a page other than the open one is stored after OK without any edit.